Seeking twice in quick succession in a long file misbehaves. If a second whole-second seek arrives while the first is still reloading, the reported position shows the new target, but playback resumes from the first target. The last seek should always win.

When a seek lands in `seekWithin` while `reloading_` is set, the code holds the reported position at the new target. It records that target in `seekAfterReloadMs_` only if the new seek carries milliseconds or a pending seek already exists. So seeking to 37 and then straight to 52 with whole seconds leaves nothing pending. The reload still started at 37, and audio resumes there even though the snapshot says 52. I will split the path. While reloading, I always store the full target in milliseconds, hold at the whole second, and return, whether or not `extraMs` is zero. A fresh `startReload` keeps its existing rule: it records a follow-up seek only for the millisecond remainder. In that branch the hold is no longer set explicitly, so I still need to check that `startReload` holds the position itself.

The test opens a long file and plays it. It seeks to 37 and then immediately to 52. It then checks that the snapshot position is 52 right away, waits for playback to reach the end, and verifies that the written output was played from 52, not 37.